Copying from a text pane loses no-break spaces. After selecting text in a pane and pressing Ctrl+C, each U+00A0 on the clipboard is an ordinary space. French typography depends on these spaces, for example around « » and before « ! », so pasting the text elsewhere breaks lines in the wrong places. Copying from a pane should keep every kind of space exactly as it is: no-break, narrow no-break, thin, figure and em spaces. Only line and paragraph breaks should become line ends. Pasting the copy into another pane should give back the same text.

The program has two copy paths. The Copy command reads the pane through GetPaneText, which calls DocumentText. That function walks each block's text and turns line and paragraph separators into "\r\n". It drops object replacement characters and the 0xFDD0/0xFDD1 frame markers and appends every other character unchanged, so it already keeps U+00A0. The pane's own Ctrl+C, and drags, instead go through QTextEdit::createMimeDataFromSelection. The plain text Qt builds there turns U+00A0 into an ordinary space.

I want to override createMimeDataFromSelection in THtmlPane. I keep Qt's formats, so the HTML still travels, and replace only the plain text. I can't simply call setText on Qt's object, because Qt makes its data lazily, plain text included, on first read. So I first copy every format's bytes into a fresh QMimeData and then set my own text. The new text comes from the selection's toRawText(), which keeps the real characters. Fixing up Qt's converted string afterwards would not work, since it no longer records which spaces were no-break.

The raw text still holds U+2029 between blocks, U+2028 for <br>, and object replacement characters for images. These need the same handling DocumentText already gives them. I'll move that loop into a shared AppendPlainText helper that takes the line end as a parameter. DocumentText passes "\r\n", and the clipboard uses "\n", as Qt's own plain text does. Then both paths agree except for the line ending.

The tests should pin this down with data rows. One row uses &nbsp; entities around French quotes. Another uses a pre-wrap block with U+202F, U+2009, U+2007 next to an ordinary space, U+2003, two U+00A0 in a row, and a <br>. For each row I check that GetPaneText gives the expected "\r\n" text, both for the HTML and for the same text set as plain text. After select-all and Ctrl+C, the clipboard should hold the same text with "\n". Pasting with Ctrl+V into a second pane should give the original text back. A command-level test should also confirm that Copy followed by Paste keeps the no-break and narrow no-break spaces.